A long stream read copies one data unit into the device cache after every device request, even though only the last unit read matters once the call returns. That is wasted copying on large reads. Each read call should fill the cache once. The cache must still hold units exactly as stored, and a unit asked for twice must still be served correctly without another drive read.

Right now `RawDevice::readUnits` memcpy's the last unit of every run into `cache_` as soon as the drive read succeeds. `TransIndex::readPayload` may issue many runs per call, so each one pays for a full unit copy that the next run overwrites. I will take that copy out of `readUnits` and give the device a `keepInCache` call. The stream then records the last unit of each run as pending and hands it over once, when `readPayload` ends. The pending pointer points into the caller's buffer, so it has to be flushed before the call returns, and that includes the path where a read fails and the loop breaks.

Deferring the copy brings two hazards. First, `patchPayloadLength` rewrites the length field in the caller's buffer, and the cache must keep stored bytes. So when a run's last unit overlaps the field (it starts below `kLengthFieldOffset + kLengthFieldSize`), I flush it at once, before patching. Second, a later partial step may want the pending unit through `unitThroughCache`, so the cached path flushes first. A test should map one stored unit to two logical units and read both. The field should appear only at offsets 68 to 71, the second copy should stay unpatched, and the drive should read that unit just once.